The fault-table tests can only run the processor over the fixed sample selection through their shared helpers. A test that needs a smaller area, such as the one piece at the north-east corner in bodyEndedByConnection, has to build the processor, attach the log and wait on its own, with its own timeout and its own teardown. The helpers should accept an area, defaulting to the sample selection, so that every run, whatever its area, is started, awaited and cleaned up in the same way.

Today `start` always builds `OSMProcessor(moscow)` and hands it to `log.startRun`. `runToEnd` calls `start` and waits up to 60000 ms for `log.done > 0`, then requires `log.done == 1`. Its controller goes away when the local unique_ptr leaves scope. `bodyEndedByConnection` cannot use these because it wants the single-piece rectangle `QRectF(37.6152, 55.8228, 0.0066, -0.0066)`. So it repeats the construction and calls `startRun` itself. It then waits with `QTRY_COMPARE_WITH_TIMEOUT(log.done, 1, 30000)` and resets the processor by hand. That is a second copy of the run logic with a different timeout.

I'll give both helpers a `const QRectF& area` parameter that defaults to `OsmApiPieces::sampleArea()`. Existing callers keep working unchanged. `start` then passes `area` to the `OSMProcessor` constructor. I'm assuming `sampleArea()` returns the same rectangle that `moscow` held, and I should confirm that, because otherwise every default run quietly changes area. Default arguments belong on the declarations in the class. The out-of-line definitions repeat only the parameter. The other choice was a separate helper for one piece, or leaving the test alone. But the area is the only thing that differs, so a parameter is the smallest way to keep a single waiting and teardown path. I'll also update the helper's comment to say the area is the sample selection unless one is named.

`bodyEndedByConnection` becomes `QVERIFY(runToEnd(log, QRectF(...)))`. Its wait grows from 30 to 60 seconds, and it still fails if `done` is not 1 when the wait ends, as before. The processor is still destroyed before the test inspects `log.text()`, because `runToEnd` owns it. The assertions that follow, `total(1)` at the start of the log and the stored-file checks, stay as they are and should pass as before.